Today a run of zelvorin-correct with DEM sources stops with a usage error unless --map-datum tokyo or --map-datum jgd is given. The map records no datum of its own, and a wrong guess shifts every cell by about 450 m, so users are made to know a fact they often don't. The tool should work out the datum by comparing the DEM with the heights the map already holds. When the answer is clear it should report it and carry on. When the user gives a datum that fits worse, it should warn. When the DEM can't decide, it should ask for the option.

Right now Run in this tool treats a missing line.mapDatum as fatal when the sources are DEM. It returns UsageFailure with kDemNeedsDatum before anything else happens, and then passes *line.mapDatum straight to PlanDemRun and CDemSquares. The option is compulsory only because nothing else can answer the question. The map does hold heights, though, and the DEM can be compared with them under both datums: the datum whose shift gives the smaller difference is the map's. The mem tool needs the same decision, so I'm putting it in a shared SettleDatum in tools/DatumStep. Each tool calls it and gets back a DatumStep that holds either a datum or an exit status. The texts for the decided, warning, undecided, too-few-cells, stopped and cannot-use cases live with the other tool texts.

I have to plan before the datum is known, because the plan is what says which squares the DEM files feed. I plan with the given datum, or jgd when none is given. SettleDatum takes the plan by reference and calls ReplanForDatum if it settles on the other datum. OrderSquares now clears plan.squares first so that a replan doesn't add to the old list. That is also why codes is taken from plan.squares only after the datum is settled.

The mem tool already has the map open. This tool opens the map later for writing, so I need a read-only look first. DatumOfRun opens line.mapPath with kReadShared and loads the tile index with LoadTileIndex. If the map can't be opened, or the index doesn't come back kLoaded, or a CFileException is thrown, I don't report anything here. The run already has its own reporting for a bad map, and I don't want a second message for the same failure. In that case I return the given datum, or jgd. The run then fails on the map as it does today and writes nothing, so the placeholder datum never reaches a cell.

When the DatumStep comes back with no datum (undecided, too few cells, a stop during the read, or an unusable source), the run has to end cleanly. The side files are already set up at that point, so I call files.DropUndo() and files.CloseReport() before returning datum.status, just as other early ends do. The datum check has to come after EndBeforeTheMap, so that runs ending early don't read the DEM twice for nothing.

Tests should cover these cases:
- Without --map-datum, a DEM over a tokyo map runs and reports tokyo, and the squares written match the tokyo plan.
- A given datum that fits worse produces the warning but keeps the given datum.
- Too little overlap exits with the status SettleDatum returns, writes nothing, and leaves no undo file.
- An unreadable map path still produces the usual map error and no datum message.
- Replanning gives the same squares as planning with that datum from the start, with no duplicates.